Every command sent to the drive is given the same single time limit. Slow operations, such as recording, therefore get the same bound as quick ones. Between commands the drive handle may also be closed, which lets automounters and pollers reach the drive in the middle of a recording job. Commands should be bounded according to their kind. While a recording job holds the drive exclusively, the drive should stay open throughout, whatever CloseFH says.

Right now PassThroughCommand sets call.timeout_seconds to the single kCommandTimeoutSeconds, so a long recording command has the same kernel bound as an inquiry. It also closes the handle after each command whenever device.CloseFH is set. Once the handle is closed, a recording job that opened the drive exclusively loses its hold. Another process can then open the drive and send commands between the job's own. OpenDriveHandle passes a bare bool to OpenOpticalDrive. The platform layer now takes a TDriveOpen value (kRead, kReadWrite, kExclusive), so this file's calls have to move over to it, as ScanLetters does elsewhere.

My plan is to look up the bound from the opcode in CDBByte[0] through CommandTimeoutSeconds in command_timeouts.h. The driver-library transport uses the same lookup, so both paths agree on what each command kind may take. For the handle, I'll skip the CloseFH close while device.HeldForJob is set. The alternative is to clear CloseFH for the length of the job, but that would lose the user's setting, and it would then need restoring. Releasing the hold when the job ends, and closing the handle at that point, probably belongs to the exclusive-use code and still needs a look. Tests should cover two things: a recording opcode gets its longer timeout passed to PassThrough, and a device with CloseFH and HeldForJob both set keeps its Handle after a command.